Scenario files can open a VMR, but they have no way to give it a linked VTC or a set of volume maps. As fixture files they can only write VOI sets, series files, POIs and surface maps. Plug-ins that read a VMR's time courses or maps therefore cannot be exercised from a scenario. I want scenarios to write VTC and VMP fixtures, as file kinds "vtc" and "vmp", and to attach them to a VMR document through "vtc" and "maps" keys. Malformed entries should be reported as problems, not crash the loader.

Today `openDocument` accepts only npy, dims, voxel_size and cross as VMR-specific keys, and vertices and smps for SRF. Any other key fails `knownKeys`. `writeFile` first tries series and surface files. For anything else it insists on a "path" and the kind "VOI set", and it treats the whole entry as a VOI set. The simulator now keeps a linked VTC and a map set per VMR document, and `exportNpy` can export "vtc" and "vmp" data. The scenario loader, though, has no way to put that data there.

For documents, I'll add "vtc" and "maps" to the known keys and count them as VMR-only keys. The existing type check then rejects them on an SRF or any other type with the same "belongs to another type" problem. Both links have to happen after `zrsim::addVMR`, because the simulator acts on the current VMR, and the one just opened is current. Only a non-negative index proceeds. If `linkVTC` or `loadMapSet` refuses, the document entry returns -1 like any other refusal. The VMR has already been added by then, and I'll check how callers treat a -1 in that situation.

For files, I'll split `writeFile` into a dispatcher and one writer per kind: `writeVOISet` keeps the old body, and `writeVTC` and `writeMapSet` are new. Each writer gets its own known-key set, so a typo in a VMP entry is named rather than ignored. The dispatcher also checks that the entry is an object and that "path" is a string. The old code would have thrown on `get<std::string>()` for a non-text path. The error text grows to list every accepted kind, including the ones the series and surface writers handle earlier.

The VTC and VMP entries carry many scalar fields, so I want small shared readers rather than repeated `value()` calls, which throw on the wrong JSON type. `text` returns "" when a key is absent and records a problem when the value is not a string. `number` leaves the default in place when the key is absent. For an integral target it requires a JSON integer, so a "type" of 1.5 is refused instead of silently truncated. `list` handles both numeric lists (box) and text lists (names, extra_names), choosing the element check by whether T is `std::string`. A single template is simpler than two near-copies.

One subtlety is in `writeVTC`: text fields only record problems and do not stop the write, while a bad number or list does stop it. The same holds for the "vtc" and "maps" document keys: a non-text value records a problem and then passes "" on to the link call. I need to confirm that problems reported this way still fail the scenario as a whole, probably at the level of whatever collects `problems`. The include order change in this file is just alphabetical.

Tests should cover several things. A VMR with "vtc" and "maps" pointing at freshly written fixtures should export the same data back through "vtc" and "vmp". "vtc" on an SRF should be refused as a key from another type. Unknown keys in each new file kind should be named. A non-integer "type", a "names" list containing numbers, and a non-string "path" should each produce a problem rather than an exception. An unknown kind should produce the full kinds message.